On the DI/DO test page, the auto-test delay field stretches much wider than a four-digit millisecond value needs. The "ms" unit label then drifts away from its number, and the Demo and Inv checkboxes sit crowded against it. The same problem shows on the copied DI/DO group and on the auto-send delay and heartbeat fields. These short numeric fields should stay compact, with their unit labels right beside them and a small gap before the next control. That keeps the test controls readable and easy to scan.

In buildTest, edAutoDelay comes from makeEdit with a character width of 4. That probably only sets a minimum width. The field goes into the horizontal box named bottom, between the "Delay:" label and the "ms" label, and the box ends with addStretch(1). Because nothing caps the edit, the layout still gives it extra room. The fix I want is to pin its maximum width to its own minimum width, using setMaximumWidth(minimumWidth()). That reuses whatever width makeEdit already worked out from the character count, so I don't hardcode pixels that would break under other fonts or DPI. Next I add a fixed spacing of 12 after the "ms" label, so the Demo and Inv checkboxes read as a separate group. The existing addStretch(1) still takes up the leftover space at the end.

This call has to happen after makeEdit, because only then is the minimum width known. I'll do the same to edAutoDelay2 in DidoCopyGroup. In AutoSendGroup I'll apply it to both edAutoModeDelay and edAutoHeartbeat. In that grid, capping the edits alone would leave the unit labels' column soaking up space. So I'll move the Q3/Q1 and Set/Get buttons over one column, widen the boxes span to five columns, and give the empty column 3 a stretch. The buttons then sit to the right and the fields keep their labels close.

While I'm in these files I'll rewrap the long runCommand calls in btnSetDOClick and in ReaderPage to the formatter's line length. That is layout of the source only, with no change in behaviour. For a test, a widget check could assert that edAutoDelay's width equals its minimum width after the window is resized wider. Object names like edAutoDelay should stay the same, because existing tests look widgets up by name.